Each number in an expression is currently rewritten by NormaliseNumbers, going through the calculator's number type and back to text, even when it is already in plain decimal form. In the default decimal mode, a number such as "0.05" or "12.5" should come back exactly as typed. This keeps the shown or stored expression stable and avoids round-trip conversion that can never change such text.

Right now NormaliseNumbers takes every number it scans and appends ValueText(ToCalcNumber(CalcValue(number))). The value is parsed, converted and formatted again even when the text is already exactly what that chain would produce. For the 28-digit decimal mode, which I take to be the case when HighPrecision is -1, some texts are already in the decimal's own form, and they can be copied through unchanged. My plan is a small predicate that accepts only those texts and to keep the existing conversion as the fallback. Any text the predicate cannot vouch for goes through the same path as before.

The predicate has to be strict. It accepts "0" or digits with no leading zero, then optionally a point followed by at least one digit, with the fraction not ending in zero. It rejects a trailing point and anything with a sign or exponent, because the first character must be a digit and only digits and a single '.' are allowed. It also caps the total digit count at 28 and the length at 29. Leading zeros such as "007" or "00.5" stop after the first '0' and are rejected. Trailing zeros such as "1.50" are rejected because formatting would probably drop them. High-precision mode keeps the old behaviour. Tests should check that the accepted forms come back untouched, that the rejected ones still normalise as before, and the 28/29-digit boundary.